When someone types a birth date that does not exist, such as 31.04.1988 or 29.02.1987, into the shared date field, the person editor should neither store it nor quietly store some nearby valid date. Valid dates, including 29.02.1988, must be stored exactly as typed. This must also hold when the user types and then clicks "Hinzufuegen" with the mouse while the field still has focus. An invalid date should bring up a clear German message naming the month's real length. The typed text and the focus should stay in the field so the user can correct it. Other windows that use the field should behave the same.

The date field is shared by many windows. It is built from only an optional parent: the tests construct it as a bare object or with a dialog as parent. So it has no channel for telling the user anything. When it meets text that does not form a real date, it can only accept something or ignore the input. Neither is acceptable for a birth date. Storing a different day than the one typed is a data error. Dropping the input silently leaves the user wondering why the old value is still there. The Harmonie partner check "not moved" against 30.04.1988 suggests the worry is a quiet clamp to the month's last day. I still need to confirm what the current parsing actually does.

I want the field itself to report the problem, so every window that uses it gains the same behaviour without repeating the check. For that it needs the project's dialogs service passed in at construction, the same kind the tests record through fakes::Dialogs. Calling a message box directly inside the widget is the shortcut the code invites. But it would block the tests and bypass the recorded dialog texts that the other window tests already assert on. So the constructor takes the dialogs object as its first argument. Every place that creates a DateEdit, at least the person editor and TF_HarmoniePartner and probably other windows, has to pass its services' dialogs along. The existing DateEdit tests need a local fakes::Dialogs too.

The message wording should be concrete: "„31.04.1988“ ist kein gültiges Datum: Der Monat 04.1988 hat nur 30 Tage." It quotes the typed text and states the month's real length, so February shows 28 or 29 depending on the year. After refusing, the field keeps the typed text and keeps focus. Nothing is stored, and the window's date does not change.

The tricky case is the mouse. The user types and clicks "Hinzufuegen" directly, and the field never loses focus or sees Enter. The add action must still take over the pending text, or refuse it, before it builds the record. Otherwise it would save the previous value, here the 1960 birth date filled in beforehand. The leap-year cases also matter: 29.02.1988 must pass and 29.02.1987 must fail, and an ordinary valid date like 31.12.1961 must be stored exactly as typed.

The test simulates real typing with QTest::keyClicks after selecting the line edit's text, then clicks the button. It checks the cases in a loop, clearing the recorded dialogs each round. For valid dates it expects no message, one more row, and the typed date in column 2. For invalid ones it expects exactly the message, an unchanged row count, the text still in the field, and focus still there. A window shot of the refused state documents how it looks. A parallel test in the Harmonie partner window, using Return instead of a click, shows the behaviour comes from the shared field rather than from the editor alone.